An MDI child form that has its own main menu never shows that menu today. The child's items should appear in the MDI form's menu bar, merged with the form's own items, for as long as that child is the active one. They should come out again when another child becomes active or the child is destroyed. Assigning or clearing a child's menu while it exists should update the bar at once.

Right now WMMDIActivate passes the message to DefaultHandler and then calls SetActive on an fsMDIChild form, according to whether the message's LParam is the child's own handle. Nothing else happens. The child's menu_ never reaches the menu bar, because only the MDI form's menu is attached to the frame, so the child's items just go missing. The menu classes appear to provide Merge and Unmerge, so the plan is to call those from the child at the right moments.

To find the MDI form, I take the child's window, get its parent (the MDI client), take that client's parent window, and look up the control behind it. I keep this in a single helper, and that helper returns null if the form is not an MDI child or has no handle yet. The merge helper does nothing unless the child has a menu, an MDI form exists, and that form has a menu of its own. WMMDIActivate then merges when the child becomes active and unmerges when it loses activation. DestroyWindowHandle unmerges before it clears fsCreatedMDIChild, because the client later destroys the window and the frame still holds our items until then. SetMenu also needs handling. If the menu changes on a live child, I unmerge the old menu first, then merge the new one, but only if the child is the active child. For that check I add an IsActiveMDIChild helper.

For tests: activate two children that have different menus and check that the bar shows only the active child's items. Destroy a child and check that its items are gone. Change a child's menu while it is active and check the result. Also confirm that a child or MDI form without a menu stays inert.